Two problems in the step editor. When a step holds a comma, the refusal names internal field identifiers such as "OCPVthText" rather than the captions the operator sees beside the boxes ("Vth", "Stop", "Voltage"). It also never says what to type instead. Separately, when the instrument identifies itself and the offered function list is replaced, the operator's chosen function is always dropped, even if it is still offered. Once no function is chosen, Add, Insert and Modify do nothing and say nothing. The refusal should name the boxes by their captions and point to "." as the decimal point. A choice that is still offered should survive. Acting without a function should say "Choose a function first."

Today a comma refusal is worked out inside BuildStepRow. It collects the source of every unacceptable cell: the layout's field name, or the column header for packed lists. It joins them into "A step cannot hold ..." and only writes cells if nothing is refused. StepTableEdit's add and insert run BuildStepRow on a scratch TestProgram to learn the refusal. modify calls it on the real program and relies on it writing nothing when it refuses. The message therefore carries identifiers like "OCPVthText", which mean nothing to the operator.

My plan is to split the check from the write. BuildStepRow's loop becomes a list of cell writes, each with its column, value and source. refusedFields walks that list and returns the deduplicated sources. BuildStepRow uses it for its own message, so its callers keep their current behaviour. StepTableEdit builds the operator's message itself. It maps each refused source through EditorFieldTable::captionOf, quotes the captions, and ends with "Use \".\" as the decimal point." The message text belongs to the editor. The model should not need to know captions. Once the check is a pure function, the scratch table is no longer needed. modify can then refuse first and call BuildStepRow only on fields it knows will be written. That is cleaner than depending on a refusal path that happens to leave the row untouched. For packed columns the source is a column header. I need to check that captionOf gives something sensible for those and not only for layout fields.

Second, an empty function makes add, insert and modify return a bare default outcome, so the click fails silently. I want a shared NoFunctionMessage and a noFunction() refusal, checked before the row-range test. That way insert and modify also say "Choose a function first." An out-of-range row still returns the quiet default, as it does now.

Third, setOfferedFunctions currently clears the choice unconditionally. I want it to keep the chosen function when the new list still contains it. Only when it is gone should it clear the choice and hide that function's frame. The form-level identification test must change to match: it now expects "Discharge" to be chosen after identification, not an empty choice. I should confirm why Discharge is the one that ends up chosen there before I settle that expectation.

Edge cases: one field can feed several cells, which is why the deduplication stays. A Mode field with empty text is still skipped. A Number field is normalised through NumberText::shortest(lenient(...)) before the comma check. I need to be sure "1,5" still comes through with its comma after that step, or the test would pass for the wrong reason.

The editor test becomes data-driven across OCP Stop, OCP Vth and the Dynamic stop-condition Voltage. Each row asserts no step is added, exactly one message appears, and it contains the quoted caption followed by the decimal-point hint. The message goes in the failure text so a mismatch is readable. A second data-driven test first adds a Rest step, then chooses OCP, then replaces the offered list. It checks that OCP survives when still offered. When OCP is gone, it checks that the choice is empty, the OCP frame is hidden, and add, insert at row 1 and modify at row 1 each refuse with exactly "Choose a function first."